The trie-automaton builder marks its file-local helpers `static` one by one, while its helper structs (the edge list and the sorted-names record) have no internal linkage at all. Those struct names are generic enough to collide with same-named types in another translation unit, and such a clash would break the one-definition rule without any diagnostic. Other source files in the project are moving the same way. I want every helper that belongs only to this file to be file-local in one consistent form, with behaviour and the public entry points left unchanged.

Today this file keeps its builder internals apart with the `static` keyword on each free function: lay_out_children, sort_names, node_depth, count_nodes and build_trie in the first half, and ends_name, the link_state and link_by_depth templates, gather_tail_outputs, dict_link_of and resolve_dict_links after trie_step. The structs TrieEdges and SortedNames sit at namespace scope with no qualifier. `static` cannot apply to a type, so both have external linkage. If another file defines a different struct with the same name, the program is ill-formed and no diagnostic is required. That is the real hazard. The uneven style is the smaller reason.

An anonymous namespace solves both problems at once. Functions and types declared inside it get internal linkage. I could mark only the structs and leave the `static` keywords in place, but that mixes two ways of saying the same thing in one file. The neighbouring source files are being converted to anonymous namespaces too, so I am following that.

The file alternates between internal helpers and functions that must stay visible. node_child and trie_step sit between the two groups of helpers, and build_trie_automaton comes last. So I am opening two namespace blocks instead of one. The first covers the code from just before the TrieEdges comment through build_trie. The second covers ends_name through resolve_dict_links. node_child, trie_step and build_trie_automaton stay outside both. kLinkUnset is a namespace-scope `constexpr` and already has internal linkage, so it can stay where it is, above the first block. Once `static` comes off, the build_trie signature fits on one line and I can rejoin it.

The main edge case is a helper that also appears in a header. If any of these names is declared there, for example ends_name or dict_link_of, then defining it inside the anonymous namespace creates a second, different entity. Calls from this file would then be ambiguous, or another file would link against a definition that no longer exists. Before I commit I need to check the header for each moved name. The helpers that stay outside and are called from inside, such as is_tail, tail_output_index and state_count, probably come from the header as inline functions or are defined above their use. I still need to confirm that name lookup from inside the namespace reaches them unchanged. The templates link_state<kTails> and link_by_depth<kTails> are instantiated only in this file, so putting them in the namespace should be harmless.

Nothing outside this file should need to change unless that header check turns up a declaration. If one does, I drop the declaration from the header, or I leave that function outside the namespace if some other file really uses it. The function bodies do not change at all.

Because behaviour does not change, the existing tests on built automata are the check. They should cover failure links, dictionary links and tail outputs, both with and without tails, and they should pass exactly as before. A new unit test cannot observe linkage. What I can pin down is a clean build with all warnings enabled, and ideally a link of the full program with every translation unit present. That link would expose a stray header declaration or a name that another file still expects to find here.